The database fields dialog only partly follows the chosen language. The close button and the window title are translated. The database type group box, its "DB Type" label, the fields length group box and the twelve field labels ("Owner Field:", "DateTime Field:" and so on, through "Roaming Field:") always stay in English. The close button also shows a language file's mnemonic marker inconsistently with the other forms. Users of a non-English language file should see this dialog fully translated, and its captions should treat access keys the same way as the rest of the program.

Right now the constructor loads the dialog language and translates only two things. It sets btnClose from line 43 with a plain ToQt, so an ampersand in the language text is passed straight to Qt. It sets the window title from line 83 through PlainCaption. Everything else keeps its built-in English captions from kCaptions and the hard-coded group titles. The texts for these captions are not in the numbered groups. They sit among the added texts reached through TextOf and AddedText, so I need entries for the DB type caption, the fields length caption and one per field label.

Rather than write twelve separate calls, I'll have the field label entries follow one another in field order. Then I can loop over `labels` and offset from OwnerFieldLabel. A static_assert that RoamingFieldLabel is eleven past the first stops a reordering of the enum from silently mislabelling the fields. The DB type text is used twice: framed with spaces as the group box title, and with a trailing colon on lDBType. That way one language line serves both places.

The other forms are moving to a single rule: buttons, check boxes and group boxes go through QtCaption, which keeps mnemonics, while labels and titles go through QtPlain. I'll follow that rule here. The close button and group box titles use QtCaption, and the title and labels use QtPlain. The new entries probably also need English defaults in the added-texts table, so TextOf still gives sensible captions when a language file lacks them. Tests should check that each label gets its own entry in order, and that a language file without these entries still yields readable captions.